The filter editor dialogs (option filter, sum filter, pattern filter, 1D filter and others) reach the main workbench through hidden global lookups. Today they take only a parent widget, and every action goes through module-level helpers that find the workbench implicitly: filling and binding ticks, placement, starting a filter, undo/redo, making a base, and the hide-on-close logic. That makes the dialogs hard to test, and it ties them to one global window. Each editor should instead be built against an explicit workbench, open through it, and act on that same workbench for the whole of its lifetime.

Right now OptionEditor is built from a plain QWidget parent. Its static Open(tab) takes a singleton from instance() with no arguments. Every helper it calls finds the workbench on its own: FillTicks, BindTicks, PlaceEditorOnWorkbench, StartFilterFromDialog, UndoFromDialog, RedoFromDialog, MakeBaseFromDialog and HideUnlessQuitting. That lookup is the problem. The dialog has no explicit tie to the workbench whose conditions it edits. OneDigitEditor shows the cost: it calls WorkbenchConditions() and has to handle a null pointer in both fill() and modeChanged(), because the global might not be there.

I want each editor to take a dialogs::WorkbenchApi reference when it is built. It should use bench.dialogParent() as the QDialog parent and keep the reference through the LastingWindow base as bench_. Then every helper call passes bench_ explicitly. Open gains a WorkbenchApi& parameter and forwards it to instance(bench), so the singleton is made against the caller's workbench. I could have kept the QWidget* parent and cast it to a workbench inside each helper. But that only moves the hidden coupling, and it keeps the null checks. A reference says plainly that a workbench must exist, and it lets OneDigitEditor read bench_.model().conditions directly with no guard.

One edge case is the singleton. instance(bench) probably builds the dialog on the first call and returns the cached one after that. So a later Open with a different bench would still act on the first one. There is one workbench in practice, but I should check what LastingWindow does there. Also, the constructor calls Form_Load, fill and BindTicks, and these now use bench_. That means LastingWindow must be set up before the constructor body runs, and it is, since it sits in the initializer list. Another point: ClearTicks and InvertTicks stay as pure widget helpers. They only touch the checkboxes, so they don't need the bench. The tab-visibility logic in Open, which sets all five tabs every time, stays the same.

The same change has to go through SumEditor, PatternEditor, OneDigitEditor and probably the other editors, along with the helper signatures in the dialogs namespace and the LastingWindow template. Every caller of the editors' Open will also need updating to pass its workbench. I still need to look at those call sites, and at whether any code still uses the old WorkbenchConditions.

For tests, I'd use a fake WorkbenchApi with a known model. I'd check that Open fills the ticks from that model's conditions, and that toggling a checkbox writes back into that same model. I'd check that Command1_Click starts the Advanced batch with pool::kFirstOptionFamily plus the current tab, that undo and redo reach the fake, and that closing hides the dialog unless the bench reports it is quitting. A fake also lets me confirm that no global workbench is needed any more.